The XML input limits and the gate that checks a text against them (size, node count, nesting, attributes per tag, UTF-8 next to markup) sit in a namespace called `TavInternal`. That name says "private to one library", but the parameter XML reader, the data provider, the documentation generator, the fuzzers and several test suites all use it. Callers across the project should reach these limits and checks under a neutral shared name, `tav_common`, with `TavInternal` gone from their call sites. The bounds and the gate's verdicts must not change.

Today every caller spells the gate and its constants as `TavInternal::...`: `XmlNestingDepth`, `XmlNodeCount`, `XmlTextIsSafe`, `kMaxXmlNesting`, `kMaxXmlAttributes`, `kMaxXmlNodes` and `kMaxDocumentBytes`. `CParaXml::loadString` checks the size and runs the gate before parsing. `ReadDocumentFile`, `LoadFromFile` and `LoadFromString` in the data provider do the same on their side. The markdown generator prints the limits into its Limits section. The fuzzers and the hostile-input tests compare the gate's counts with the tree TinyXML actually builds. So the helpers are shared code under a name that claims they belong to one component.

The cause is only the name. Nothing about the counting is wrong, so I want a pure rename to `tav_common`, with no behaviour change. The declaring header also has to move to the new namespace. I still need to open it and confirm nothing else there refers to the old name.

The code suggests a cheaper route: keep the old namespace and add an alias, or let callers keep writing `TavInternal` through one. I am against that. It leaves two spellings in the code, and the misleading one keeps spreading as people copy nearby call sites. A clean rename is mechanical, and the compiler finds every missed use. That is why I touch every call site rather than bridging them.

In this guard test file the forms are mixed. There is a file-scope using-declaration for `XmlNestingDepth`, which the local `depth` helper relies on through its two-argument call. There are function-scope using-declarations in `RefusesWhatSomeParsersMishandle` and `RefusesTextsPastTheSizeAndNodeBounds`. The rest are fully qualified uses inside assertions. Every one of them moves to `tav_common`. The call shapes stay as they are, including the explicit limits of 10 passed to `XmlNestingDepth` and `XmlNodeCount`, so the expected values, 11 and 11u, and the count of 9u for the mixed document still hold. The other files need the same treatment. That includes the `constexpr kLimit` in the allocation test, which still needs `kMaxDocumentBytes` to be a constant expression after the move, and the fuzz entry point's check that `load` succeeds exactly when the size is between 148 and `kMaxDocumentBytes`. I should also search the whole tree, including build-only tools and any stray comments, for remaining `TavInternal` spellings. The ones in code will fail to compile, but ones in comments will not.

One edge case is the generated documentation. It streams the constants' values, not the namespace name, so its text should come out identical. I will compare the generated output before and after to be sure. Another is `TiXmlBase::utf8ByteTable`, used in `LeadByteLengthsMatchTheParser`. It belongs to the parser, not to our namespace, and stays untouched.

For tests, the existing suites already pin the behaviour I must keep: depth stopping early past its limit, the exact attribute and node bounds, the size bound at and past `kMaxDocumentBytes`, the gate never undercounting the parser, and oversized envelopes leaving state unchanged. They should pass unmodified apart from the qualifier. If they build and pass under `tav_common` with no `TavInternal` left anywhere, the rename is complete and nothing else moved.